Today the container enumerator answers every change request with a "not supported" error, "La enumeración de cambios aún no está disponible", and reports no sync anchor. The host therefore never learns about remote updates or deletions without a full re-enumeration. Change enumeration should actually report updated and deleted items, and it should hand back a usable anchor.

Right now EnumeradorContenedor::enumerateChanges ignores the anchor it receives. It immediately calls finishEnumeratingWithError with errorNoAdmitido, and currentSyncAnchor always completes with std::nullopt. So the host can never run incremental passes. I'm removing these stubs from this file rather than filling them in here. The real change pass needs collaborators this enumerator file probably shouldn't own: the local tree, root state, folder memory, pending-work store, expedient computation, and the service's changes route at /api/drive/sync/cambios. That logic belongs where it can be shared, probably by the enumerators of both the container and the working set. The header and wherever these overrides now live still need a look, so that the class doesn't end up abstract or missing the methods.

The new test drives change passes against the service double with a manual clock. It should pin down several things: didUpdateItems and didDeleteItems are called with the right ids; finishEnumeratingChanges returns a new anchor and the correct "more coming" flag; and errors are reported exactly once. That includes the case where the host throws while receiving the updated items.